The German user-facing messages are written with \u escapes for umlauts, typographic quotes and dashes. That makes them hard to read, review and edit. They should be written as the literal characters, with the text that appears on screen exactly the same as before.

In TargetList::parse, the error for a line whose first word fails isAddress is built from a QStringLiteral. That literal writes the German low-high quotes and the en dash as \u201E, \u201C and \u2013. The same habit runs through the option table, the invocation parser and the network error texts. It hides the real wording from anyone reading the source. I want each such literal to hold the actual UTF-8 characters, so the message reads in the source as it reads on the terminal. This is only safe if the source is compiled as UTF-8. That probably holds already, because nameFailure uses "lässt sich gerade nicht auflösen" literally, but the build flags still need a look.

The placeholders %1 to %3 and the .arg chain with NetworkAddress::examples() stay as they are. With the shorter literal, the formatter will lay the call out differently. One case needs care: the variation selector \uFE0E in the verbose help stays escaped, because it is invisible and easy to lose. A test should pin the exact message for an invalid target line, including „…“ and the dash, so that any encoding slip shows up as a failure.